The recording save and load functions now open the file dialogs themselves. They need the dialog module, an owner widget and the program folder just to write or read a file. Because of this, the file layer depends on UI code, and the tests must fake dialogs to check plain file behaviour. We want save and load to take a path that has already been chosen. The choosing stays with whatever shows the dialogs. Behaviour with a cancel, a bad name, or a missing file must stay the same.

Right now saveRecording and loadRecording take a Module5, a QWidget owner and the program folder. They build their own DialogSettings and call ShowSave or ShowOpen. Then they turn the Selection into a path. For save that goes through recordingSaveTarget(Selection): it returns empty on a cancel or when no names were chosen, and otherwise adds ".rec" through savePathWithSuffix. For load it rejects a cancel or any count other than one. That puts dialog handling inside the recording file layer. So the header includes module5.h and forward-declares QWidget. I plan to split it. saveRecordingTo takes a Recorder and a target. An empty target still returns early, so a cancel stays a cancel. loadRecordingFrom takes a path and keeps only the QFileInfo isFile check. recordingSaveTarget then works on a plain path and only adds the suffix. savePathWithSuffix probably needs its own small header, since the dialog code no longer owns it. The dialog class is being renamed as well.

The Selection checks (cancelled, count != 1, building folder plus name) must move to the caller that runs the dialogs. The tests that now call saveRecording with a dialog object need a look. A test should pin down several things. An empty target writes nothing and leaves the save cancelled. ".REC" in any letter case is not doubled. A directory or a missing path does not change the playback file and returns false. The saved content still comes from the working recording even after a load.